When a group edit run in the tools page hits a database failure, such as a full disk or a damaged page, the user sees SQLite's raw English text. The message should use the chosen language, name the file, say whether a write run left it unchanged, and give the system's reason.

Today Button1Click calls RunGroupEdit(ctx, Options()) with no handling of its own. Any exception the database layer throws leaves the tools page as it is. An EGroupEdit already carries a message meant for the user, and I let that pass unchanged. A bad_alloc also goes through untouched. Every other std::exception I wrap in an EGroupEdit whose text comes from a keyed frame: DbWriteFailed says the file was not changed, because the write run is one transaction that gets rolled back, and DbReadFailed covers the dry run. I build that text in a separate const helper so a test can check the wording directly.

For the reason part, a platform::ESqliteError with a system errno gives strerror of that errno. SQLITE_FULL keeps no errno, so I compare the primary code (Code() & 0xFF) and use strerror(ENOSPC). Otherwise I fall back to e.what(). The shipped LNG files need both keys. A test should fill the disk, or cap the file size, on an .at5 and an .at4 database and check that the message is the localized frame with the system's reason, and that the database stays as it was.